A C declaration whose parameter is written as a const void pointer, such as `void Copy(void *to, const void *from);`, is not read correctly. Its parameter names and types should come out right and it should translate to a cdecl procedure taking two Pointer parameters.

Today "void" is only a word that IsCTypeWord rules out of "P" pointer names, and TranslateCType maps a starred "void" or "const void" to Pointer in a branch of its own. When a type is read from a declaration, though, the keyword-type reader does not know "void" or "const void". Its comments call "const char" a case that is not taken whole, so "const void *from" is probably cut after "const" in the same way, and the parameter's type and name come out wrong. The fix is to let the reader take "const void" and "void" whole, as it takes "unsigned long" or "struct Name". I add "void" to kKeywordTypes and update the header comment to list "const void". I leave the Pascal type for "void" as "void", because only a pointer to it means something, and bare void still has to show that a function is a procedure.

With that in place, the keyword branch of TranslateCType already gives Pointer for any starred keyword type. So the separate void branch becomes dead, and "void" can leave IsCTypeWord, since void** now takes the keyword branch first. The type-word-end tests should pin "const void *p;" at 11 and "void *p;" at 5, next to the unchanged "const char *s;" at 6. The one-line declaration test should pin Copy: types "void*" and "const void*", and output "procedure Copy(_to:Pointer;from:Pointer);cdecl;", which also checks that the name "to" becomes "_to".